LoadedPhoto is the result of loading a picture, and its members use lowercase names such as ok(), error, image, decodedDepth and camera. The rest of the codebase uses capitalised member names (Pixels(), BytesPerPixel, Width, Make, Model), so this type stands out. It should follow the same capitalised naming everywhere it is used.

PhotoCorrector::Correct reads loaded.ok(), loaded.error and loaded.image, while the types around it use capitalised members: ImageBuffer's BytesPerPixel, Bitmap's Pixels(), the camera EXIF's Make and Model. I am renaming LoadedPhoto's members to Ok(), Error, Image, DecodedDepth and Camera. Keeping the old names as aliases alongside the new ones would only keep the inconsistency going, so it is a straight rename. Nothing about what the members do changes.

Every user has to move together, or the build breaks. That means the loader (Failure and the PhotoStream constructor and Conclude, which assign Error, Image, DecodedDepth and Camera), this corrector, and the test suites that check Ok(), Error, Image, DecodedDepth and Camera. Other callers probably exist as well and still need a look. No new test is needed, because the existing loading and detection tests already exercise every renamed member. Once they compile and pass with the new names, the rename is complete.